Querying the size of an empty removable drive can pop up a system "insert a disk" prompt. Today every caller has to switch the process-wide error mode around the query itself. The size query should fail quietly on its own and leave the calling thread's error mode as it was.

Right now the Drives interface exposes SetErrorMode alongside DiskTotalSize. The Win32 implementation forwards to the process-wide ::SetErrorMode, and PosixDrives just swaps a stored value. Callers are trusted to set SEM_FAILCRITICALERRORS around size queries, which is why FakeDrives records the mode seen at each query. That is error-prone and it touches global process state. I'd rather have Win32Drives::DiskTotalSize suppress critical-error prompts itself. It will call SetThreadErrorMode with SEM_FAILCRITICALERRORS, run GetDiskFreeSpaceExW, then restore the previous mode, so only this thread is affected, briefly. The early return for an unrecognised root comes before the mode change, so nothing needs restoring on that path.

SetErrorMode then leaves the interface, the Posix and fake implementations, and the tests. This generic test, which only checked that the previous mode is returned, goes away. The DiskTotalSize comment should note that an empty removable drive yields -1 without prompting. The Win32 test should pin down that GetThreadErrorMode is unchanged after a size query. Any code that still calls SetErrorMode probably needs updating too.